The main window and the tow record form each expose a "toolbar button by number" lookup. It mirrors the old positional numbering, where separators also took up slots. Nothing needs to reach toolbar actions by a magic index any more. Remove these accessors and the bookkeeping behind them, so the toolbars are just built and wired without a parallel list that can drift out of sync.

Today `MainWindow::buildToolbar` appends every separator and every action to `m_toolbarButtons` as the `addButton` lambda runs, and prepends `newAction`. It does this so `toolbarButton(number)` can return the entry at `number - 1`, or nullptr outside 1..size. The header comment encodes the odd numbering, 1 New, 3 Find, 5 Backup, 7 Print, 9 Reminders, with separators at the even slots. `TowRecordForm::toolbarButton` does the same over `m_buttons` for 1..6. These accessors couple callers to layout order. I'd rather drop them than rename or re-index them, because the actions are already wired with `connect` at build time and carry object names like "tbFind" if anything needs to find them.

So the lambda keeps calling `addSeparator` but no longer records anything. I remove the list member, both declarations and both definitions. `toolbarClick(int)` on the form stays, and so does its numbering comment. I still need to grep for remaining `toolbarButton(` callers, probably tests, and switch them to object-name lookups. A build plus the existing toolbar tests should show that the actions still trigger.